The benchmark source file does not match the project's formatting conventions. Its include block is split oddly: the FFTW and time headers sit in a separate group after the system headers, and the standard-library includes are out of alphabetical order. A couple of the `PrintTable` calls near the end of `main` are also wrapped in a way the formatter would not produce. This makes formatting checks noisy and gives unrelated diffs when someone runs the formatter. The file should look exactly as the configured formatter would leave it, with behaviour and output unchanged.

The file currently includes the C-style library headers in two groups. One group holds benchmark, cblas, lapacke and unistd. A second, separate group holds fftw3.h and time.h. The C++ standard headers come after that, and cmath and fstream are out of order relative to cstdlib and filesystem. In `main`, the second `reporter.PrintTable` call breaks its arguments straight after the opening parenthesis. In the third call, the last row, "read / decomposition, cpu", is split over two lines although it fits on one. None of this affects behaviour. It is drift from what the formatter produces, probably because the code was edited by hand without the formatter being run.

I want to run the project's formatter configuration over the file rather than hand-tune it, so the result is stable on the next run. That merges fftw3.h and time.h into the first angle-bracket group in sorted order. It sorts the standard headers so cmath follows chrono and fstream follows filesystem. It reflows the two `PrintTable` calls. The same set of headers stays included, so nothing about the build's dependencies changes.

Moving the includes together is the only point that needs any thought. All of them are plain system or library headers, and C headers like time.h and fftw3.h do not depend on each other's order here. Re-sorting them should not change which declarations are visible. The string literals in the `PrintTable` rows, the titles, the column headers and the counter keys such as "BM_WholeRun#read_cpu_s" must stay byte-for-byte the same. The reporter probably looks up results by those names. I only change whitespace and line breaks around them.

Other files may need the same formatter pass, but that is separate. There is no new logic to test. The check is that the benchmark still builds and the printed tables have the same rows and columns as before. Running the formatter check on this file should then report no changes.